A fact that has been asserted can still be changed in place through its setters. The network keeps matches made from the old values, so rules fire on stale data. A fact in working memory should refuse changes and point the user to modify or to changing a copy. Once it is retracted or the list is cleared, it should be changeable again.

The fact list hands the network the very fact objects it holds, not copies, and tokens are built on those objects. A host that calls SetValue, SetValues, SetTemplate or AssignValues on an asserted fact changes what the network matched on, but no token is sent for the change, so old activations stay on the agenda. Copying every fact on assert is the obvious alternative, but it would cost memory and break the identity users rely on when they keep the IFact. Instead I let the fact carry a flag that TFacts sets in Index and clears in Unindex. The setters check the flag and raise an error naming the fact's ID, so modify keeps working because it takes the fact out before changing it.

Facts left in the list when it is cleared or destroyed must have the flag cleared too. Otherwise they stay frozen forever. So TFacts gets a noexcept Release that both Clear and a new destructor call. A test should assert a fact and check that setters throw with the exact message, that the value and the agenda are unchanged, that a clone can be changed, that modify via a rule works, and that a retract or a Clear frees the fact again.